The grain pool's per-sample mixing loop is the hot path of the granular engine. It spends more time than it should on work that can be avoided. Every read does full wrap and clamp index arithmetic, even when the four interpolation frames sit next to each other well inside the buffer. Every advance converts the ring capacity to double again. The layout mix accumulates one channel at a time through memory. I want this path faster for dense grain clouds and wide layouts, with exactly the same audible output.

Right now both `ClampedStereo::read` and `RingStereo::read` always compute four separate indices (im1, i, i1, i2) and hand them to `hermite4Stereo`. The clamped source clamps each one against `top`. The ring source wraps `i` into range and then derives neighbours that wrap at 0 and n−1. Every grain reads every sample, so this index work is repeated constantly. In the common case it is pointless, because the four frames are simply i−1 through i+2 laid out contiguously in the interleaved stereo buffer. I'll add a fast path that takes a pointer to frame i−1 and reads the four frames as a run through `hermite4StereoRun`. The existing indexed version stays as the fallback.

The conditions have to be exact. For the clamped source the run is valid when i ≥ 1 and i + 2 ≤ top. Under those bounds none of the clamps would have changed any index, so the result is identical. For the ring the run is valid when i ≥ 1 and i + 2 < n. That puts every index in [0, n), and neither the wrap nor the neighbour wrap would have changed anything. Positions near the ends (i = 0, i within two of the end, or i outside [0, n) before wrapping) still go through the slow path. Tests should check reads at exactly those boundaries against the indexed interpolation: i = 0, i = 1, i = top−2, i = n−3 and i = n−2. Those are the points where an off-by-one would appear.

`RingStereo::advance` converts `capacity` to double on every call. I'll store it once in a member `end`, initialised in the default member initialiser from `capacity`. That only works if `capacity` is declared before `end`, which it is. It also relies on aggregate initialisation setting `frames` and `capacity` first, so the construction sites of `RingStereo` probably need checking to make sure none set `capacity` after the fact.

In `mixLayout`, the inner loop over `channels` writes `acc[c]` per grain, which the compiler probably cannot keep in registers. Instead I'll hold the accumulator in two lane vectors: the first `kLanes` channels in one and the rest in the other. I'll load them before the grain loop and store them once afterwards, writing only `front` and `back` lanes. That is only correct if `kMaxLayoutChannels` equals 2·kLanes, so I'll add a static_assert for it. The per-grain gains are loaded as two full vectors from `g.gains`. Lanes past `channels` may hold stale gain values, but they are never stored, so they don't matter. I still need to confirm that `g.gains` is sized to kMaxLayoutChannels so a full-width load stays in bounds. The sums are computed in the same order per channel, though keeping them in registers could still differ slightly from the previous memory round-trips if the compiler previously contracted differently. Tests comparing against a scalar reference should allow for that tiny tolerance, and should cover channels below kLanes, equal to kLanes, and up to the maximum.

The accumulate lambdas get marked `ZEL_LAMBDA_INLINE` so the callback is folded into `mix` rather than called per grain. That macro has to exist in a shared header, which is probably the other file being touched. In `mix` itself I'll copy `top` into a local `count` before the loop. The loop body writes through grain references and may update `last`, so the compiler otherwise has to assume `top` can change and reload it every iteration.

I'm choosing this over vectorising across grains because grains differ in position and direction, and gathering them would cost more than it saves. The contiguous-run fast path keeps the existing structure intact and leaves the fallback unchanged for correctness at the edges.